The DMR decode tests build their slots with their own private encoders: Hamming tables, an embedded link-control fragment builder, and slot-type, EMB and TACT code words worked out inline. The simulation bench has its own encoders for the same air-interface codes, and those feed the end-to-end DMR tests. Two separate encoders for one set of codes can drift apart without any test noticing. The decode tests should build their code words with the bench's encoders, so that one encoder is checked bit by bit against the decoder and the end-to-end runs rest on that checked encoder.

Today this file carries its own tables, `kHamming16Rows` and `kHamming7Rows`, and a generic `Encode` that XORs generator rows. `LcFragments` lays nine link-control bytes into seven Hamming(16,11) rows, with the checksum bits in rows 2 to 6, fills row 7 with 0xA5A5, and interleaves the 128 bits into four 32-bit fragments. `EmbField` gets its EMB word from `FEC_CODES::EncodeQr16_7(cc << 3 | lcss)`. The slot-type test XORs `kGolayRows24` rows for 0x93, and TACT comes from `Encode(kHamming7Rows, 4, 0b1010)`. Each of these is a small encoder that exists only here.

The end-to-end tests now drive the demodulator with bursts from `platform/sim/dmr_bursts.h`, through `MsVoiceBurst`, `DataBurst` and a `VoiceSuperframe` holding colour code and LC fields. If those bench encoders are wrong, an end-to-end failure would be hard to trace, and a pass would not prove the codes are right. This file is where the codes get checked bit by bit. So the bench's `EncodeEmb`, `EncodeTact`, `EncodeSlotType` and `EmbeddedLcFragments` should produce the words here. Then the decoder pins the encoder at field level, and the end-to-end tests inherit that. It also ends the reuse of the decoder's own `FEC_CODES` routine and fixture Golay rows to build test input, which could never catch a wrong table shared by both sides.

I keep the bit-placement parts of the test local. `Put`, `Midburst`, `Slot`, the CACH interleave positions 0, 4, 8, 12, 14, 18, 22 and the slot-type halves at bits 110 and 168 still describe the burst layout by hand. That keeps the test independent of the bench's burst assembly. Only the code words move. `Checksum` stays in the test as the plain byte sum mod 31, now returning `int` over a `std::array<uint8_t, 9>` to match the bench signature. `Superframe` and both LC arrays change to that array type too.

Edge cases matter. The second LC case deliberately passes `(Checksum(c) + 1) % 31`, so the bench fragment builder must take the checksum as an argument and not compute it. I need to check that it does. The EMB call passes PI as 0, matching the old `cc << 3 | lcss` packing, which had no PI bit. TACT arguments 1, 0, 2 must give the same word as 0b1010 did. The slot type for colour code 9 and data type 3 must equal the old 0x93 word, or the expectations in that test shift. The unused eighth row may be filled differently by the bench than 0xA5A5. The decoder should ignore it, and if a test depends on it, that is worth knowing.

Once nothing in this file uses `kHamming16Rows`, `kHamming7Rows` or `Encode`, they go. I should confirm whether `BitOf` is still used after `LcFragments` is gone, and whether the fixture's `kGolayRows24` still has users elsewhere. The header include goes next to `fsk_link.h`, and the file's opening comment should say that the code words now come from the bench's own encoders.

The existing expectations are the test. Colour code, channel and unit IDs, privacy and the other LC fields from the first superframe must still decode. The wrong-checksum case must still leave the addresses at -1. The TACT case must still correct a flipped parity bit and a flipped data bit. Because these assertions stay fixed and only the source of the words changes, a pass means the bench encoders agree with the decoder on every code used here.